NodeError::pow takes an untyped, nullable error pointer and aborts when it gets a null one. Every other consensus wrapper takes its concrete error type. The proof-of-work path should be typed the same way, so the mainnet runtime can report a failure to form its PoW parameters as a plain NodeError::Pow.

Today NodeError::pow accepts an ErrorPtr. It calls fatal("NodeError::Pow needs its error") on null and otherwise wraps the pointer as Kind::Pow. The header comment says the error is held whole and its cause passed on. The neighbouring constructors (network, chain, wire, economics) take their consensus error by value and go through share_error, so the PoW one is the odd one out. Its signature also allows a null argument that can only fail at runtime. I change it to take consensus::PowError by value and route it through share_error. That makes the null check unnecessary and drops the fatal path. The header needs consensus/pow_params.h, which probably declares PowError.

The new AuthenticatedMainnetRuntime::network_parameters is documented to return NodeError::Pow when the V4 parameters cannot be formed. It can pass the typed error straight in. Existing callers that build an ErrorPtr still need a look, because they have to pass a PowError now. A test should check that a PowError wrapped this way reports Kind::Pow and keeps the original error as its cause.